Reading a table's properties, or one HTML attribute string of a table or cell, can return values that belong to a different element. A table that contains a nested table, or is followed by another table, may report the other table's row-cycle, HTML attribute or tab settings. An element with no attribute record of its own may report a neighbour's Name, ID, Class, Style or Title. Both queries should answer only from the addressed element's own records, and an element without attributes should read as empty. This matters because reads should agree with writes, and setting a property back to the value just read must leave the item's records unchanged.

Today both queries act on records as the walk hands them over and filter by signature alone. For 2421, HtmlValue takes the first 0xFF7A or 0xFF7B record it meets. Number1 only narrows this to the table kind or the cell kind, and 0 accepts either. Nothing ties that record to the element the target addresses. If the addressed cell has no attribute record, the next cell's record or a nested table's record answers instead. A record shorter than 26 bytes is skipped rather than answered, so the search goes on to some later record.

For 2414, and for 2436 when the target is a table, TableListing switches on each signature as it passes. 0xFFFB and the tab record 0xFF5C are guarded by TargetDone. 163 and 207 write the width props and then set TargetDone. The row-cycle record 225 has no guard at all, so any 225 later in the target is written too. A 0xFF7A record is used whenever OpenElement reports 0xFFFB, and a nested table also satisfies that. So the listing mixes in records from tables inside or after the addressed one. WrittenFlags hides some duplicates, but it cannot stop the wrong record from being the first one written.

The cause is the same in both places. The answer is built from whatever the walk hands over, when it should come from the structure of the addressed element. I want to act only once, on the node where the target starts. That node is ctx->CurrentNode, and I check that node->data is the record in hand. From it I resolve the element's own parts. The change side already needs this resolution, because it rewrites a table's own attribute, row-cycle and width records and appends missing ones. So I put a shared finder in a new tablefields header. FindTableParts collects one table's records, OwnAttributes gives the attribute record belonging to the element (table, cell, or whichever the target starts with when Number1 is 0), and WriteTableListing writes the listing from those parts. I considered tightening the signature filter with more depth tracking inside the walk, but that repeats nesting logic the change side already has to get right. Two copies would drift apart, and reads and writes would stop agreeing.

On edge cases: when CurrentNode is null, or the data does not match, nothing is done, and a later call may still match. If FindTableParts fails, the call returns and leaves TargetDone clear. For 2421, once OwnAttributes succeeds, TargetDone is set even when the element has no attribute record. In that case, or when the record is shorter than 26 bytes, ResultTextLength becomes 0, so the answer is an empty string and not a neighbour's value. The offset sum over the earlier string lengths and the count are still clamped to the record length, as before. The SubCode mapping to position stays the same.

The signatures change. HtmlValue and TableListing no longer need sig or len, so the calls in QueryRecord and in TargetProperties have to be updated. ComposeTableProps, the row-cycle option parsing and TableBeginSignature in the change code move into the shared helpers. I need to check that the change code's idea of which table the records belong to matches FindTableParts exactly.

A test should go over every table, cell and text element of the corpus items. It should read each property, set it back with the same value, and confirm that the record list is unchanged. It should also change a value and confirm that it reads back changed, while records outside the target stay the same, and this must include tables nested inside the target table. It should pin down that an outer table's listing carries no row-cycle, attribute or tab value from an inner table, and that an element without attributes reads as empty.